The benchmark's header comment says a busy machine slows both sides alike. That is misleading. A single 60 s run of the recorder against the plain copy can stray by a few percent, yet readers may treat one run's ratio as decisive. The comment should say how much noise to expect and how to get a result worth trusting.

The header explains that both processes start through a shell via Child::spawn_grandchild, so each peak memory is its own, and that the two share the machine's cores. It then ends that paragraph with the claim that a busy machine slows both alike. In practice the sides are not charged alike. The kernel bills network and disk interrupt work to whichever process is running at the time. So one 60 s run of the recorder against the copy can land about 5 % off in either direction. The calibration mode, LIVEKEEP_BENCH_CALIBRATE=1, already exists to show this drift, but the comment never says what to do about it.

I considered pinning cores or changing the measurement itself. A documentation fix is enough here. Google Benchmark already offers --benchmark_repetitions, and with 3 repetitions it reports mean, median and spread. I'll point readers there, and also to the default of 50 streams rather than the smaller LIVEKEEP_BENCH_STREAMS values used while developing. While I'm in this comment I'll rewrap the overlong calibration sentence. No code or tests change.